Two test sources each define their own copy of the same helper: a client handle wired to one end of a socket pair, with the other end kept as `peer` and both torn down afterwards. I want one shared definition that both tests use, so the socket-pair setup and cleanup stop drifting apart.

Right now this file defines a local `Wired` struct. Its constructor calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC and aborts if that fails. It then hands sv[0] to ipod_client_new and keeps sv[1] as `peer`. The destructor calls kiv_ipod_close on the client and closes the peer. The other test has a struct that is almost identical, except its constructor also seeds one current device. Keeping two copies means a fix in one, such as to teardown, can easily miss the other.

I'll move the common part into a shared header, wired_handle.h, as kivtest::WiredHandle. In this file I don't need anything extra, so a plain alias, `using Wired = kivtest::WiredHandle`, keeps every existing use of `Wired`, `client` and `peer` working unchanged. The other test will inherit from the shared struct and keep only its device seeding in its own constructor. Because the base class is built first, `client` already exists by the time that seeding runs. The shared type must keep `client` and `peer` as public members, and its destructor needs to close both ends the same way as before. I should still check whether this file's socketpair-related includes are now unused. Behaviour shouldn't change, so the existing tests passing unchanged is the check.